When a keyboard user tabs through the main window, the picture boxes (the display, the waterfall and the palette) take the focus but show nothing. The user cannot tell where the keyboard is. Each picture box should show the focus in the current style's usual way, and that mark should go away once focus moves on. The mark must never alter or cover the picture itself, because the drawing is the whole point of the widget.

PictureBox::paintEvent only draws the sunken border with qDrawWinPanel, and only when the exposed rect reaches beyond the inner area. After that it copies the matching part of image_ into the inner rect. Nothing in it checks hasFocus(), so a focused box looks exactly like an unfocused one. I want the style's own focus frame, drawn through PE_FrameFocusRect with a QStyleOptionFocusRect set up from this widget, so the box looks like the other controls. Some styles fill the focus rect with a tint, though, so drawing it over the whole widget could colour the picture. I'll clip the painter to the whole rect minus the inner rect, so the frame only touches the 2-pixel border.

The frame goes inside the same branch as the border. That works because a change of focus repaints the whole widget, border included. The test should tab once around the chain. For each picture box it should check four things: the grab differs while the box has focus, it matches its earlier look once focus leaves, the inner region is pixel-identical with and without focus, and Image() is untouched.